When a declaration file has structure errors, only the "analisar" command can report them. It prints each finding as a readable line or as a JSON line, with the message text from the reference data, and exits with status 4. Other commands that read declaration files, such as an upcoming import command, need to report the same findings in the same format with the same exit status. Today they would have to copy that code. The output of "analisar" must not change, byte for byte, in either text or JSON mode.

Right now the analisar command's anonymous namespace holds everything needed to print structure findings. `messageText` looks up a message code in the `ReferenceLookup` and returns an empty string when the code is unknown. `printFindings` takes the whole `AnalisarRun` only to reach its `reference`, and writes straight to `std::cout`. The exit code `kExitStructureFinding = 4` is also local. None of this can be used from another command without copying it, and copies would slowly drift apart in wording or JSON keys.

I'll move the printing into the shared CLI file that already prints consistency findings and already has `checkExitStatus`. That makes it the natural home. The shared function shouldn't depend on `AnalisarRun`, which is private to this command, so it will take the vector of `StructureFinding`, the `ReferenceLookup`, the json flag and an output stream. That file then needs the JSON-lines header. The message lookup is small enough to inline there, so `messageText` goes away. `kExitStructureFinding` must also be visible to other commands. I'll drop the local definition, and the constant probably needs to be declared in the shared header; I still need to check that it keeps the value 4 and that the analisar file includes that header. The `using` declaration for `StructureFinding` is no longer needed here.

The behaviour has to stay exactly the same. In JSON mode every field is written, even when it is empty, with "texto" last. In text mode the inscription/prefix, field type, starting position and content appear only when they are non-empty. The wording ("Erro de estrutura … no registro …") and the accented words have to survive the move unchanged. An unknown `CoMsg` still produces an empty text and does not fail. Using `continue` after the JSON branch instead of an else changes nothing.

Tests should run analisar on a file with a known structure error in both modes and compare the output with what it prints today, including the exit status 4. They should also check that the shared function writes only to the stream it is given and not to `std::cout`, and cover a finding whose message code is missing from the reference data.